The test host's context menus always arrive with a reference and are held by the host from the moment they are created. That hides plug-in bugs which show up only under hosts that hand menus over without a reference, as JUCE 7 hosts do. It also hides bugs tied to hosts that keep a menu alive only once it has popped up. The host should be able to hand menus over either way, and should take its own hold on a menu only when the menu is popped up.

Today createContextMenu makes the menu with owned, stores it in the request (so the vector's IPtr holds one reference), and adds one more for the caller. The plug-in always gets a reference, and the host keeps the menu alive whether or not it is ever shown. A plug-in that wrongly releases, or never releases, a menu it got without a reference is never exercised. I'll let the handler remember how it hands menus over and pass that to the ContextMenu constructor, whose count starts at 0 for the JUCE 7 case. The request's menu stays null until popup. There, a listener captures the request's index and stores the menu into menus[index], which takes the host's reference.

I capture the index, not a pointer to the request, because push_back can reallocate the vector. The test should check, for both modes, that addRef after creation returns the handed-over count plus one. It should check that the request holds nothing before popup and holds exactly that menu afterwards. Once the plug-in's references are gone, the count should be 1, the host's own. The old assertion that the stored menu equals the returned one goes away, since nothing is stored before popup.